The test decoder fills the quiet zone around a barcode image with the colour of the image's top-left pixel. When that pixel belongs to a bar, or the caller wants a specific margin colour, the decode is wrong or fragile. The margin colour should be under the caller's control, with white as the sensible default.

Right now decodeImage builds a Format_Grayscale8 frame that is larger than the image by quietZone on every side. It fills that frame with image.pixelColor(0, 0), or with white when the image is null, and then paints the image in the middle. Guessing the background from one pixel is the problem. If a symbol is drawn right up to its edge, or a bar or a bit of noise lands at (0,0), the quiet zone turns dark and zxing may not find the symbol. It also leaves a test with no way to ask for a particular margin colour on purpose.

I'll add a background field to DecodeOptions, defaulting to Qt::white, and fill the frame with it no matter what. Needing QColor means the header includes it, and the comment on decodeImage has to stop promising the top-left colour. Guessing from several pixels would still be a guess, so an explicit option is simpler. Callers that relied on the old inference, for example with dark images, probably need to pass the colour now, and that is worth a check. A test should decode an image whose top-left pixel is black and confirm it reads with the white default.